The code-item list fill (emptying a report list view, then listing the codes and names of one market class and one initial-consonant group in file order) exists only inside the item finder dialog. Other screens need the same fill and the same ordering without copying that loop.

Today CItemFinderDlg::Fill does everything itself. It turns redraw off and deletes all items. It picks the ECN or stock array from m_pCodeManager, walks it from the last record to the first, skips null records and those whose market class is not m_filter or whose group is not the key, and inserts each at index 0 with the name in column 1. Inserting at the top while walking backwards is what keeps the file's order. Then it turns redraw back on. I want to move this into a free function beside CCodeManager that takes the list, the records array, the market class and the group. A dialog member would not help other screens. A CCodeManager member would have to know about ECN versus stock, and that choice belongs to each caller.

In the new function a null list returns at once and null records are still skipped. Fill keeps its own handling of a missing code manager and only empties the list in that case. The header comment needs to state the column layout and that the list is emptied first.

A test should pin down three things: the file order, that both filters apply, and that old rows are cleared. The test host's Open() waits for an item-name static after the base quote. A screen that uses the shared fill probably has no such static, so nameStatic should accept 0 to mean "none" and skip that wait.